The info command keeps a private do-nothing notifications sink of its own, while the rest of the command-line tool probably has a shared quiet one. I want info to use the common sink, so there is one definition to maintain and info's output stays exactly as it is.

Right now the file defines a final class, NoReaction, that implements INotifications. Its Notify ignores every message and returns 0. RunInfo creates one as `dialog` and passes it to ReadDeviceInformation together with the seams, kModule and a CDeviceInfo. Nothing else in the file seems to need it. It duplicates a quiet sink that the shared command-line code probably already provides as NoIndicators. I'd rather delete the local copy than keep two classes that do the same thing and could drift apart.

Before I switch, I need to check two things about NoIndicators. It must be an INotifications that ReadDeviceInformation accepts. It must also answer every notification the same way NoReaction did, with 0 and no output, so the read takes the same path. I also need to make sure its header is already reachable from this file. The test should be that info, both plain and with --json, prints the same identity as before, for a simulated instrument and for a real port.